The TabStrip getters use capitalised, ported-control names such as TabCount, TabCaption, TabEnabled and ActiveTab. They clash with Qt's lowerCamel convention and with setters like setActiveTab. We want Qt-style getter names (tabCount, tabCaption, isTabEnabled, activeTab and so on) so callers read naturally. Actions like InsertTab, RemoveTab and ReadProperties keep their current names.

Right now the TabStrip getters have capitalised names. Inside the class, InsertTab and RemoveTab call TabCount() to check bounds and limits. InsertTab rejects an index below -1 or at or above the count, and it refuses to add a tab once the count reaches kMaxTabCount. RemoveTab returns early when only one tab is left. The setters are already lowerCamel, like setActiveTab, so the API is mixed. I'm renaming the getters to Qt style: tabCount, tabCaption, isTabEnabled for the boolean one, and activeTab, pageOffset, foreColor and the rest. I'll do a straight rename with no compatibility aliases, because keeping both spellings would only carry the inconsistency forward.

Every internal caller has to move with the rename, so the uses inside InsertTab and RemoveTab change to tabCount(), and the comparisons and early return stay exactly as they are. The persistence, pages and dialog tests need the same rename. The declarations and any other callers probably still need a look. Behaviour doesn't change, so the existing tests are enough: once they compile and pass under the new names, the bounds checks, the kMaxTabCount clamp and the round-trip of properties are all still in place.